The order window's "Lagre som EHF..." command is only reachable by a toolbar button, and that button appears only when an invoice is open. It has no entry in the "&System" menu and no keyboard shortcut, unlike its neighbours such as "&Krediter fakturaen". Keyboard users cannot reach it.

Please put "Lagre som &EHF..." in the "&System" menu, right after "&Krediter fakturaen", and give it Ctrl+Shift+E. Ctrl+E is already "Endre ordrelinje". The menu entry, the button and the key should always agree. All three are shown and working for an invoice, and all are absent or inert for an ordinary order.

Today `byggVerktoylinje` creates `EhfKnapp` through `knapp()` as a toolbar-only action and hides it straight away with `setVisible(false)`. Probably some other code shows it for invoices and connects it to the EHF command; I need to confirm both. The "&System" menu built in `byggMenyer` holds only `Lagre1`, `Fakturer1` and `Krediterfakturaen1`, then a separator and `AvbrytLukk1`. So EHF has no menu path and no shortcut at all.

I could add a second menu action and mirror the button's visibility and enabled state onto it. That means every place that toggles the button must also toggle the menu action, and one of them will drift. Instead I will have a single `QAction` serve both places. I create `EhfKnapp` in `byggMenyer` with `handling()`, using the text "Lagre som &EHF...". I give it an explicit tooltip without the ampersand, the Ctrl+Shift+E shortcut and the same initial `setVisible(false)`. It goes into `system` right after `Krediterfakturaen1`. The toolbar then only calls `AdvToolBar1->addAction(EhfKnapp)` at the old spot between `AdvToolBarButton1` and `FakturaKnapp`. This requires the menus to be built before the toolbar, and I still need to check that ordering. Whatever code later shows, hides, enables or connects `EhfKnapp` keeps working unchanged, because it is the same object under the same name. I should also check that the header comment on the member explains the double role.

The shortcut needs care. Menu shortcuts only fire while the menu is closed if the window itself knows the action, so `EhfKnapp` joins the window's `addActions` list next to `MenyNy`, `MenyEndre`, `ekstlinje1` and `Hjelp2`. Ctrl+E is taken by "Endre ordrelinje", which is why the key has the Shift. While the action is hidden in order mode, Qt should not fire its shortcut, so the key does nothing there. No other action in the window may claim Ctrl+Shift+E, or the key becomes ambiguous. The main window is getting its own Ctrl+Shift+E entry in "&Rediger", but that is a separate window.

A test should cover both an ordinary new order and a stored invoice. It should check the following:
- `EhfKnapp` sits directly after `Krediterfakturaen1` in the "&System" menu.
- `EhfKnapp` is in `AdvToolBar1`'s actions.
- Its text is "Lagre som &EHF..." and its shortcut is Ctrl+Shift+E.
- Exactly one action in the window carries that key.
- Visibility and enabled state follow invoice mode.

Pressing the key with focus in an ordinary field like `DeresRef` should do nothing for an order. For an invoice it should start the command, which in the test data reports that the invoice cannot be saved as EHF.